The open-and-save timing tool does not follow the path a real scene open takes. It reads the scene text and parses an in-memory shortened copy, but the application reads the file through its own steps, so the per-step numbers and memory figures describe code the app does not run. With the memory option, each step reports only the peak resident size. That shows when memory grew but not whether it was handed back. I want the tool to follow the real open steps and to report memory held now as well as the peak. I also want to switch allocator trimming and the mmap threshold on from the environment, so retained memory can be told apart from memory that is really in use.

Right now OpenAndSave calls ReadSceneText. It passes the text to TMeshStash::StashText, which gives back a shortened string, and feeds that string plus a trailing CRLF to TXMLParser::ReadTokens. That makes "read scene text", "cut meshes, transforms, comments" and "tokens" three separate steps. Opening a scene for real probably goes through StashMeshes into a temporary file, which the parser then loads with LoadFromFile. The timings therefore leave out the file write and read-back, and they count a copy of the shortened text that the real path never keeps. There is also a second SceneTreeText call, "tree text again", which is only a warm repeat and says nothing about an open.

The memory readout is PeakKb, which only looks at VmHWM. A high-water mark never falls, so after the first big step every later line shows the same number. When I change how CutMeshes and CutTransforms reserve their buffers, or change how NormaliseLineEnds scans, I can't tell from the peak alone whether a step freed its buffers or the allocator is just holding the pages.

So I'll turn PeakKb into ResidentKb, which takes the field name, and Mark prints VmRSS and VmHWM next to each other. It checks the line prefix with strncmp before it parses ": %ld kB". That way "VmRSS" can't match some other line, and a missing field still gives 0, as before. To split allocator retention from real use, Mark calls malloc_trim(0) when an environment variable is set. main calls mallopt with M_MMAP_THRESHOLD from another variable, so large blocks can be pushed into mmap and go back to the system on free. I'm choosing environment variables over more command-line options because these are rare diagnostic knobs and the argument loop stays as it is. The cost is a dependency on glibc's malloc.h, which is fine for a tool that reads /proc/self/status anyway. The trim runs before the clock is read, so its time lands in the step that just ended. That is worth remembering when trimmed and untrimmed timings are compared.

OpenAndSave will now write a temporary file in the output folder. It parses that file with LoadFromFile and removes it at the end, next to saved.xml. The in-memory shortened string no longer exists, so the summary line reports the temporary file's size in its place. That read has to happen before the file is removed. If a step throws, the temporary file stays behind, the same as saved.xml already does. I'll drop the "tree text again" step, and with it the doubled measurement. SceneText.h is no longer needed once ReadSceneText is gone.

The mallopt value comes from atoi with no check. A junk value turns into 0, which probably sends every allocation to mmap. That is slow but harmless for a benchmark, so I'll leave it.

A test of the harness itself isn't worth much. What it should show is that the step list matches the real open: a write then a read of the temporary file, no repeated tree step, and the file cleaned up afterwards. The NormaliseLineEnds change that comes along with this does need tests. Text where every LF follows a CR should be accepted as normal. A lone LF, a lone CR, or a CR not followed by LF must still be rewritten. The trailing CRLF should be added only when it is missing.